Two reading paths in the player go wrong. First, after opening the heading panel with F6 and returning with F6 (which leaves playback paused), a later Space-play and Space-pause is not respected: when a menu opened with F10 is closed with Esc, playback resumes on its own, as if the panel's pending resume were still owed. Second, after a text search followed by a heading search, pressing r reaches the first heading hit but the second is lost. A pause the reader makes must stay a pause, and every heading hit must be reachable.

The first problem is about who owns a pause. Opening the heading panel pauses playback, and leaving the panel normally resumes it. Returning with F6 from the panel goes back to the text view with the main window's sound but stays paused, and the player probably records a resume that is still owed from that trip. When the reader then plays and pauses with Space, that pause is theirs. Closing a menu probably resumes playback through the same pending flag, so the panel's old resume is spent at the wrong moment and overrides the reader's choice. What is wanted is that any explicit play or pause by the reader discards whatever the panel or a menu had pending. I would rather clear the pending resume at the point where the reader's Space toggles playback than add checks at each place a menu closes. There are several close paths but one toggle, and the stale state should not survive to be read at all.

The second problem is a search state that outlives its purpose. A text search probably leaves hits or a search mode that r steps through. A heading search that follows should replace that with heading hits. It seems the first r jump counts as a change of heading and resets the hit list, or falls back to the text search, so the second heading hit is dropped. The jump the search itself causes must not invalidate the search. Only a heading change the reader makes independently should do that. I still need to look at how the heading change notifies the search state. I will probably tell a jump made by stepping through hits apart from an outside heading change, and not clear hits on every heading change.

For the first test, I seed three headings, open and hear heading 1 of the first book, press F6 and confirm the panel tree has focus and audio stops. I send F6 again through xdotool, confirm the text view has focus, and check that no audio plays for a while. Then Space plays, Space pauses, F10 opens the menu, and Esc twice closes the menu and leaves the menu bar. Focus must be back in the text view, and no audio may come for several seconds.

There is an environmental edge case. After F10 and Esc pass over the menu bar on the test's X server, a close request from outside goes unanswered. So that test cannot end with the usual close. It sends the exit command through the player's command interface and waits for the process to exit with status zero. That still catches a crash on the way out.

For the second test, scripted answers feed "river" to the text search, then "chapter" to the heading search, with plain confirmations after each. The test waits until four prompts have appeared, so both searches have really run. Then it presses r twice. Each time it must hear the next of headings 1 and 2, within a few seconds and only once. A trace labels which hit failed. It ends with Space and a normal close returning zero.

The tests should pin down that Space's pause survives a later menu close, and that both heading hits stay reachable in order after a text search. Audio clearing before each wait keeps earlier sound from masking a failure.